The small-files benchmark's "floor" peer is supposed to show the least work any restore must do per file, but it currently reads and writes through the general file helpers and frees its node allocations in reverse order. Its timing is therefore not a true lower bound to compare decomprima against. The floor should do only the unavoidable system calls and allocate nodes the way the library does.

The floor peer in bench_small_files runs this per file: it removes the output, loads the code with read_all into a fresh bytes buffer, and mallocs index_dic_max two-pointer nodes. It frees those nodes from last to first, then writes the restored bytes with write_all. How many syscalls read_all and write_all make is unclear, and they still need a look. read_all also allocates a new buffer for each file. Freeing in reverse order and never touching the nodes does not match how the library uses its nodes. So the floor may be cheaper, or costlier, than any real restore. I want it to cost exactly the irreducible part. For the input that is open, fstat for the size, one read into a static 1 MiB buffer, and close. For the output it is open with O_CREAT|O_TRUNC, one write, and close. Each node gets written once with memset and is freed in the order it was taken.

I am not calling the helpers with different arguments, because the point is to count system calls exactly. I therefore use the raw calls and need to include fcntl.h. A short read means a file that does not fit or a partial read, and it should throw. Comparing against st.st_size catches both. A failed open, a short write, or a failed close of the output should also throw naming the path, so the benchmark never times a floor that silently did less. A comment above the peer states what the floor contains. For a test, checking that the restored output matches restored[i] byte for byte would be enough.